The benchmark for the effect rack module and the drive benchmark each carry their own copy of the same noise-driven processing loop and realtime-factor report. That copy makes the benchmarks drift apart as more modules get benchmarked. Each benchmark should use one shared loop, so that all modules are measured the same way.

Right now the rack benchmark fills a two-channel noise buffer from a fixed-seed juce::Random. Each iteration copies that buffer into a working buffer, calls process with a ProcessContext whose sampleRate is set, and keeps the result alive with DoNotOptimize. At the end it reports the realtime factor. The drive benchmark repeats the same loop, but it passes an empty context rather than one with the sample rate. Duplicates like these can already differ in small ways that matter. With the formant module now doing real FFT work, more benchmarks are probably coming, so I want one helper in a shared header that takes the state, the module, the sample rate and the block size.

Each benchmark still prepares and configures its own module before calling the helper, since the parameters differ per module. The helper has to keep the fixed seed, the noise range, the per-iteration copy and DoNotOptimize, so that the timings stay comparable. I need to decide whether the helper fills in the context's sampleRate. That would change what the drive benchmark passes, which is probably harmless, but it still needs a look. I also need to check that the helper's module parameter works for both module types.